The image fuzz target still decodes pictures of up to 512 x 512 pixels. Under the sanitizers, three readings of such a picture take milliseconds, mostly spent allocating and touching memory. That slows the fuzzer. The target should decode only small pictures while still reaching the same code paths.

Right now AIREMAX is 512 * 512. Above that area the headers are still checked but nothing is decoded, since a few bytes of RLE8 can describe a 4096 x 4096 picture. Below it, each run decodes the picture three times. Under the sanitizers a 512 x 512 picture costs some milliseconds, and most of that goes to allocating and faulting in three copies of about a megabyte. I want to lower the cap to 128 * 128, which cuts that cost to roughly a sixteenth. The fuzz target for grids is getting a similar cost cap in the same effort.

Lowering the threshold loses no coverage. Nothing in the readers depends on the area, and because the cap is on area rather than on each side, a side can still reach the readers' cap, for example 4096 x 4. I only need to change the constant and its comment. A check should confirm that pictures at or just under the new area still get decoded, that larger ones only have their headers checked, and that a long, thin picture with a side at the readers' cap still decodes.